Manager views redraw their SF-style symbol glyphs from scratch on every paint, which is slow when lists and panes repaint often. Rounded rects already come from cached pictures; symbols should too, without visibly changing how they look. Swapped-out editor widgets should also be discarded consistently.

Today the icon widget's paintEvent calls Symbols::draw with the accent colour and DemiBold weight, so glyph layout and rasterising happen on every repaint. The same pattern appears in the sensor tiles, sidebar rows and info boxes. The theme layer already caches rounded rects, so I'm adding a matching cached symbol path beside it that takes the same arguments as Symbols::draw. Keying by placement at quarter-device-pixel steps keeps subpixel positions looking the same. When the painter scales or rotates, it falls back to a direct draw. The key has to include the name, size, colour and weight. That way an accent or scheme change makes a new picture instead of reusing a stale one. A test should check that the cached glyph matches a direct draw and that changing the accent shows up.

In showModeEditor the old editor is hidden and then deleteLater'd by hand. That same dance is repeated in the sidebar, curve editor and window views, so I'm switching to a shared discard helper, probably from ManagerLook. Here replaceWidget has already pulled the editor out of the column, so the helper must not mind a widget that is no longer in a layout. Hiding before deferred deletion still matters, because the click that got us here may come from a control inside the old editor. Switching the mode editor twice in a row should leave no stray visible editor.